The start-up warnings shown when show files are damaged or unreadable are built by gluing Polish fragments to file names, counts and error reasons. This covers the note about a partly loaded file, the note about a file that cannot be read, the note about club devices dropped because the library lacks their types, and the "copy aside" note. None of this text can be translated, and word order is fixed by the concatenation. These messages, along with the other operator-facing core messages, should be translatable like the rest of the interface. The shown wording and the filled-in values should not change.

Today `KyShow::loadAll` and `KyShow::noteLoad` assemble warnings with string concatenation. They join literals such as "Plik ", the base name from `vt::baseName`, " jest uszkodzony…" and the result of the local `setAside` helper. `setAside` picks between "Nie udało się zrobić jego kopii." and "Kopia: " plus the copy path. The text is split into pieces around the values, so a translation tool has no single source string to extract. A translator could not reorder the file name, the count and the copy note in any case.

I mark each message with `VT_TRANSLATABLE` under the "Core" context, as the other core files now do. I turn each concatenation into one template with numbered placeholders, filled by `vt::filled`. So "Kopia: %1" takes the copy path. The dropped-devices warning takes the club base name, `std::to_string(dropped)` and the set-aside note as %1, %2 and %3. The partial-load warning takes the name and the note. The unreadable warning takes the name and the reason. Translating the fragments one by one would keep the word-order problem and give translators pieces with no context, so whole sentences are better. The line break before the set-aside note and the final period move into the template, so the Polish output stays as it was. This file needs an include of "common/Translatable.h".

Some values are themselves translated text. `setAside` returns a translated sentence that is then used as a value in the outer template. The `reason` in the unreadable case comes from `vt::readWholeFile`, which probably goes through `systemReason`, and those reasons are now translatable too. Nesting should be fine as long as `filled` does not rescan values it has already inserted. A file name that contains "%1" must not be expanded again, which is worth confirming in `filled`. The dropped-devices condition, the unreadable_ bookkeeping and the call order all stay the same.

Tests should pin down that, with no translation loaded, each warning comes out as it did before. That includes the newline before the copy note and the final ". Plik nie zostanie nadpisany.". Both branches of `setAside`, the empty copy path and a real one, need coverage. A case with a file name containing '%' would guard against double substitution.